When a catalogue's XML export is closed, the final flush has to push the whole file to disk at once. The state file waits on that flush, so large catalogues stall at close. Data should reach the disk steadily while records are being written, so the closing flush finds little left to do.

Right now PlikXml::Wypisz writes the gathered buffer (lines are collected in pieces of about kRozmiarBufora) through Plik.Write and clears it. Nothing asks the OS to start sending those pages to the disk, so a big file sits in the page cache until the closing flush. That flush is what the state file waits for, and it has to write everything at that moment. I want to start writeback in fixed portions as the file grows. So I track two counters, Zapisane for bytes written and DoDysku for bytes already handed to writeback. Once the gap reaches 8 MiB I call Plik.StartWriteback on that range and move DoDysku forward.

This is an asynchronous hint, not a sync per chunk, so the record loop doesn't block on I/O. Whatever tail is left under the threshold is still covered by the closing flush. StartWriteback on the file wrapper still needs a look: it should exist, take an offset and a length, and degrade to a no-op where the platform has no such call. The counters are uint64_t, so files over 4 GiB are fine. The offsets assume every write appends in order, which holds here since Wypisz is the only writer. A test should write past several portions and check the file content is intact and that writeback ranges are contiguous and non-overlapping.